Several GUI tests set up a shipped report template by hand. Each one creates the report subfolder in the temporary test folder and copies the .grf file from the source data directory, so the same three lines are repeated in each test. Template setup should be a single call that reads clearly and fails in one known way.

Today fitReportAsPdf in CreateCurveTest, and the init() of at least two other test classes, each call QDir::mkpath on "report" inside the fixture folder. Each then calls QFile::copy from REBOUND_SOURCE_DIR "/data/report/<name>" into folder->file("report/<name>") and wraps the copy in QVERIFY. The only thing that varies is the template file name, for example curve_fit1.grf, rebound_report1.grf or rebound_batch1.grf. The temporary-folder helper class already has a similar copy helper for files under "curve/". The natural fix is a matching method on that class that takes the bare file name. It creates the report directory and returns the result of the copy, so callers keep their QVERIFY.

Only the copy result is returned. The mkpath result is ignored, but if the directory is missing the copy fails anyway. QFile::copy also fails if the target already exists. That means calling the method twice for the same template in one folder returns false. Each test should check that the install succeeds before it exercises the export; in fitReportAsPdf that export is the PDF button.